In the HTTPS test where a trusted certificate fetches but an untrusted one fails, the untrusted request's network and TLS state is left alive when the test returns. Its teardown then falls into later tests or process exit, where it can misbehave. The test should finish with that state fully released, so each test stays isolated.

Right now the untrusted Recorder is a stack object. It is destroyed only at the closing brace of TrustedCertificateFetchesUntrustedFails, and nothing processes events after that. The network layer probably frees its TLS-related objects through deleteLater and a worker thread that finishes on its own. Those deferred deletions and the thread's end never get an event loop pass inside the test, so they run later, or never, at an unlucky moment. I want the Recorder gone at a point I control, and then a chance for the cleanup to run before the test returns.

I'll hold the Recorder in a std::unique_ptr, which needs the memory include, and reset it after the assertions. Then I'll loop for a bounded time, measured with QElapsedTimer, which needs its include. Each pass calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush deleteLater objects, then processEvents with a 20 ms timeout. One pass isn't enough, because a deletion can queue more deletions or signals from a thread that is still finishing. I'll settle for 300 ms rather than wait on some specific signal, since the internal objects aren't reachable from the test. The assertions stay the same: TLS error, empty body.